Two problems show up with the specialised surface-lighting shader variants, both plain and tessellated. First, every draw asks the driver whether the chosen variant linked. That is a glGetProgramiv query per draw, even when a frame repeats the previous settings, so it is a sync point we don't need. The link result should be known once, when the variant is built. Second, variants always read both front and back materials, even when they are identical. We want a cheaper variant for the shared-material case. Back faces must still show the back material whenever it actually differs, and switching back must reuse the earlier variant.

Right now drawWithVariant in both OpenGLShaderSurfaceLightingModels and OpenGLShaderSurfaceLightingLODModels works like this. It computes a SurfaceLightingVariant key, fetches or builds the variant through variants.variantFor, and then calls glGetProgramiv(variant.programObject, GL_LINK_STATUS, ...) to choose between the variant and *this. That query runs on every draw. The link status of a built program never changes, so repeating the query only adds driver round trips on every frame.

The fix is to record the link status once, when the variant is built. A rememberLinkStatus on OpenGLShaderProgram stores linkedAtBuild after buildShaderProgram. A shared helper, programToDraw, does the lookup and the fallback to the base program for both classes, so the two drawWithVariant bodies stop duplicating that logic. I could have cached the status inside the variant map alongside the key. Keeping it on the program object is simpler, and the fallback rule then lives in one place. I still need to check where rememberLinkStatus gets called in the build path, because calling it after buildShaderProgram is what makes the cached flag valid.

The second need is a front-material-only key bit. bothSidesShareMaterial compares front and back GL_EMISSION, GL_SPECULAR and GL_SHININESS through glGetMaterialfv. It also treats one case as differing even when those values match: colour material enabled on a single face and driving emission or specular. In that case the sides can differ per vertex, and a read of material state would not catch it. Ambient and diffuse are not compared. I should confirm the shader takes those from the current colour or from something that already handles sides, otherwise the comparison is incomplete. The outline variant has enforceColor set and does no lighting, so it should not split on material. The key sets frontMaterialOnly only when enforceColor is false.

One edge case: these material queries run every draw. They read client-side state and are cheaper than a link query, but they are still gets. That seems acceptable for now. Another edge case is the tessellated path, where glPatchParameteri must be set before drawing. The LOD class passes patchVertices into the key, and that stays as it is.

The tests have to pin down both behaviours. For the link status, I'll swap __glewGetProgramiv for a spy that counts GL_LINK_STATUS queries. The first frame must ask at least once, because a new variant was built. Three repeated frames must add no queries and must return the same program object. The test then checks that the drawn program really linked and is the current one. The tessellated frame is skipped where tessellation is not supported.

For materials, I'll draw a clockwise quad with black colour and black specular, so the emission of the side facing the viewer is all that shows. With green on both sides the pixel is green. With the back set to red, the pixel turns red and comes from a different variant. With both sides red, the original equal-materials variant comes back, and exactly two variants exist. The test restores the attributes, matrices and default emission, then checks that there are no GL errors.